The main dialog's skin setup has grown into one long function. It creates the title, the skinned buttons and their drop-down menus, the position slider and its timer, the title list and video preview, and the audio, subtitle, format and output choices, one after another. That makes it hard to find a given control or change one group without scrolling past the rest. I want the setup split into readable steps, one for each group of controls. The dialog should look and behave exactly as it does now: same controls, same positions, same connections, and the same creation order.

CZuZideroDlg::BuildSkin currently sets the 820×540 background and then builds everything in a single body. It takes a reference to Background() up front, makes the bold title label, and lays out the button table with its dropDown hookups for the clip, option and help menus. After that come the slider with its 100 ms position timer wired to FollowPosition, then the CColumnTreeCtrl list, the placeholder and the hidden CVideoWindow, and last the audio and subtitle combos, the output field and the merge check box. The blank lines between these groups already mark where the natural seams are.

I plan to cut along those seams into BuildButtons, BuildPlayerControls, BuildListAndPreview and BuildChoices, and have BuildSkin call them in the same order after it builds the title. Keeping the order matters because later steps read earlier state. The preview takes m_videoPlaceholder->geometry(), so the placeholder has to be created within BuildListAndPreview before m_video is. The button step uses the background pixmap, so I give it its own const reference to Background(). The title label calls Background() directly, which avoids holding a local across the calls. I keep these as private members declared in the header, with a short comment listing the steps. Lambdas inside BuildSkin would not work here because they would leave it just as long. Free functions would need access to all the member pointers. The crop dialog gets the same treatment, so the two dialogs stay consistent.

This should change no behaviour. The thing to check is that every member that is created is still created exactly once and in the original sequence. Widget z-order and tab order follow creation order, so changing the order would show up on screen. A test, or at least a manual check, should confirm the same geometry for the slider at (32, 330), the list at (335, 110, 454, 238), the combos and the merge box. It should also confirm that the menus still drop down and that the timer still drives FollowPosition.